The two on-screen keypads, the digit pad (frmNumKey) and the letter-and-digit pad (frmANumKey), each carry their own copy of the same code. Both build the 7 8 9 / 4 5 6 / 1 2 3 / 0 00 digit block and the arrow back key by hand. Both handle the back key with identical try/catch error reporting. Both wrap the shared entry routines in their own ShowInput, ShowInput2 and EnterPWD. Because the copies live in two places, a fix to one pad can miss the other. The keypads should keep their current layout and behaviour, and callers should keep using ShowInput, ShowInput2 and EnterPWD by those names.

Right now KeypadBase holds the display, the text editing helpers and showKeypad. It reaches showKeypad through three protected wrappers, runShowInput, runShowInput2 and runEnterPWD. Each subclass then declares public ShowInput, ShowInput2 and EnterPWD methods that only forward to those wrappers. Both subclass constructors also resize m_cmdNum to 11. They lay out digits 1 to 9 with row 2 - (d-1)/3 and column (d-1)%3, then place 0 and 00 on the bottom row. Both create cmdBack with no caption and the SP_ArrowBack icon at 32×32. frmNumKey has a cmdBack_Click that calls backspace and reports failures through ShowError under "frmNumKey_cmdBack_Click". frmANumKey inlines the same try/catch in its lambda, tag string included.

My plan is to move all of this into the base class. The public ShowInput, ShowInput2 and EnterPWD will be defined once on KeypadBase, under the names callers already use, and the run* wrappers go away. The per-class overrides don't need to stay. The only variation between the pads is already handled by the virtual showInput2Result, which showKeypad uses.

makeDigitKeys(x0, y0, key, gap) will build the digit block with the same cell arithmetic both subclasses use now. makeBackKey(x, y, w, h) creates the icon button and needs a QStyle include in the base. The back key's size differs between the pads: frmNumKey uses key by fnH and frmANumKey uses key by key. That is why makeBackKey takes a width and a height rather than assuming a square.

frmNumKey keeps the cellX lambda for its dot key. Its cellY lambda goes away, so the dot key's y becomes y0 + 3*(key+gap), which is the same value. frmANumKey keeps both of its lambdas for the other keys and passes `top` as y0. cmdBack_Click moves into the base as a protected method and keeps the "frmNumKey_cmdBack_Click" tag. frmANumKey's lambda then calls it and still calls backToDisplay afterwards, so its behaviour is unchanged.

Alongside this, both instance() functions can move to dlg::sharedInstance. frmNumKey needs a friend declaration so that helper can reach its private constructor. The includes for QPointer, QStyle and basBase that no longer do anything in the subclasses can be dropped.

Things to check: the default QVariant arguments must move with the declarations to the base header. Callers that use frmANumKey's ShowInput2 with a parameter named pvHeader are unaffected, since only the name of the parameter changes. Any caller that used the old run* names would need updating, so I should search for them.

A test should confirm four things on both pads. Every cmdNum_N button exists, with the expected geometry and caption, and "00" sits at index 10. cmdBack has the arrow icon and no text. ShowInput2 on the letter pad still passes its result through showInput2Result. EnterPWD still masks the input.